The command line is missing several things players expect. There is no way to ask for the game's own diagnostic lines. The language cannot be picked by hand; it should follow the locale unless given as ja or en. The common short forms -h, -? and -v are not understood. The default scaling stretches the picture out of shape; it should keep the aspect ratio. The help text is written by hand and can drift from the options the program really accepts.

Today the header's LongOptions has help, version, fps, paths and volumes, but no verbosity and no language. The scale default is "stretch". SplitArguments only knows long options of the form "--name value" or "--name=value". UsageText returns a fixed const char*, so the help and the parser are kept apart by hand. I am adding bool verbose and a std::string language, where empty means take it from the locale. I am changing the default scale to "aspect" and teaching SplitArguments the short spellings -h, -? and -v. An unknown option must still fail with a reason in error. The entry code is also gaining a language include, probably to use the new field.

Rather than patching the fixed help string again, I want one table of options that drives both parsing and help. So UsageText becomes a std::string built from that table. A new OptionSpellings() returns every spelling a player types, as a std::vector<std::string>, so a test can check that the manuals mention each one. Things to pin down in tests: -v sets verbose just as --verbose does; -h and -? set help; --language takes a value in both forms; an unknown short or long option is refused; the scale default is now aspect. The help text should list every entry from OptionSpellings. Whether a language other than ja or en is refused in the parser or later still needs a look.